The serial mail of the address book has no limit on its size. A huge text file, or many placeholders next to a long name field, makes the command build mailto URLs of gigabytes and hold every entry's URL in memory at the same time. A too-long subject and text should instead be refused with a clear message that names the limit. This should also happen when only the replaced placeholders push the mail over the limit. Valid mails must come out as before.

Today Platzhalterersetzen runs AlleErsetzen for each placeholder, and AlleErsetzen replaces in place with s.replace. Each occurrence moves the rest of the string, and nothing checks how large the result gets. SerienmailUrls builds every URL into one vector, and the mailto command reads the whole text file before it does anything. So twenty "<name>" lines with a long Name field, or a giant text file, produce enormous output. Nothing stops it until memory runs out.

I'll put one bound on subject plus text of 1 << 20 bytes, stated in the header. The bound applies twice. First, SerienmailZuLang checks the text as typed and returns the refusal message, or an empty string when the text is short enough. Second, it applies after replacement. For that, AlleErsetzen first counts the occurrences. If the growth per occurrence times that count would pass the remaining room, it throws KalvoraFehler before allocating anything. I'll do the division against the remaining room (grenze - s.size(), clamped at zero) rather than multiply, so the product cannot overflow. Then it builds the result in one reserved pass. A replacement that is not longer than its placeholder never throws. Replacing left to right and continuing after the placeholder keeps the old behaviour: a field containing "<vorname>" is still replaced by the later step. The grenze parameter is defaulted, so existing callers don't change.

A new SerienmailUrl per entry lets the command print one URL at a time. The command also has to pass the limit to DateiEinlesen, which probably needs a look to confirm it accepts a maximum. The tests should pin down a mail exactly at the limit, a mail one byte over it with its byte count in the message, the refusal caused by placeholder growth, and a just-fitting case with its exact URL length.